When the demo is started with --camera on a machine that has no front camera, nothing tells the user. The demo should say plainly that no front camera is there and exit at once with status 2, and the usage text should document this.

The usage text for --camera currently says only that it uses the machine's camera instead of the painted face and that the bundled models are synthetic and respond to painted scenes, not real faces. It says nothing about a machine without a front camera. The capture screen runs a front video camera, so on such a machine the demo cannot do what the user asked. I want setUp to look for a front camera in the camera provider before any window shows and fail with a reason, so main can report it and return status 2 straight away. The other choice, letting the run go ahead and waiting for the timeout, would leave the user with no explanation.

This file only needs the help text to state that promise next to --camera. The check itself belongs in the host, and a test should give the host its own camera provider with no front camera. It should then confirm that setUp refuses, that no window appears, and that the exit status is 2.